When a picture is opened or the digitize window is resized so that the scroll ranges shrink, the view is repainted more than once. The opened picture is painted directly and then again by the layout. The stored scroll positions can also fall out of step with the scroll bars. Each layout should produce a single redraw, based on scroll positions that match the bars.

`layoutScrollRanges` sets each bar's maximum, page step and single step. When the new maximum is smaller than the bar's current value, Qt clamps the value and emits `valueChanged`. That signal is probably wired to a handler that stores the position and redraws. So the clamp triggers its own redraw in the middle of the layout, on top of the one the layout does at its end. `openPicture` adds a third paint by calling `paintPicture` itself right before the layout. I'll drop that explicit paint and rely on the layout to draw the new picture.

To stop the clamp from redrawing, I'll put a `QSignalBlocker` on each bar while I set its ranges. I prefer this to disconnecting the signals or adding a reentrancy flag, because it is scoped and cannot leak. With signals blocked, though, `HScrollValue` and `VScrollValue` no longer learn about the clamp. So after the loop I'll copy both bar values back into `state_`. A test should shrink the window while scrolled past the new maximum. It should check that the stored values equal the clamped bar values and that exactly one redraw happens.